The fuzz harness for the bank-file reader, like the rest of the sources, is not laid out in the house style the formatter now enforces. It has spaces after "!", padded braces in initialiser lists, and continued conditions that start with "&&". It should be brought into line so a formatting check passes and real changes are not lost among whitespace churn. Behaviour must not change.

The harness parses arbitrary bytes, measures element depth with an explicit stack in elementDepth, and for each child runs BankFile::readProgram and checks every change from readParameterChanges with require. Nothing is wrong with what it does. The problem is layout only. It uses "! condition" with a space, brace-initialisers padded as "{ { &root, 1 } }", and a wrapped require condition that puts "&&" at the start of the continuation line. The formatting settings now want no space after unary "!", no padding inside braces, and binary operators left at the end of the broken line. The same rules are probably being applied across the project in the same sweep, for example in the parameter table, the bank-file reader and the tests.

I only touch whitespace and where the line breaks. The token sequence stays identical, so the require predicate still checks an index in the range zero to below numParameters and a value between 0 and 1 inclusive. The depth walk is unchanged too. There is nothing new to test. Rebuilding the fuzz target and confirming the formatter reports this file clean is enough, along with the existing tests still passing.